When the quarantine manifest cannot be written during a scan, for example because it cannot grow past the file size limit, the scan should stop at the first failed record. It should exit with status 2, print one error naming the manifest path and the system's reason, and print no completion line. Every file should stay where it is. Today the failure is probably handled like an ordinary per-file error, so the scan goes on and fails the same way on every file after it.

In `TQuarantineFolder::Take`, under the manifest lock, the code appends the pending line, moves the file, then appends a "moved" or "not_moved" line. A failed `Append` surfaces as an `EInOutError`. The comment already says a failure to write ends the scan. But that same exception type probably also comes from reading or moving individual files, which the scan should survive. So the caller probably cannot tell a broken manifest from one bad file, and it keeps going.

I'll catch `EInOutError` around the two appends and the move inside `Take`, and rethrow it as `EQuarantineRecordError`. The new exception keeps the code, path and system error, so the message still names the manifest and the errno text. I prefer a distinct type over widening what the scan loop treats as fatal, because that would stop scans on ordinary per-file I/O errors. I still need to check that the scan loop treats `EQuarantineRecordError` as fatal, prints it with the `vantrel-scan:` prefix, and exits 2. The first append fails before any move, so the file stays. If the second append fails after a successful move, the entry stays pending for the next run to settle, as the comment describes.

The test fills a private manifest with 64 KiB of blank lines, which count as no entries, and caps RLIMIT_FSIZE at that size. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then checks exit status 2, empty stdout, exactly one stderr line with `strerror(EFBIG)`, all three files still in the tree, and an empty quarantine.